When a BMP is loaded and a dark or flat frame corrects it, the view keeps showing the file's raw bitmap. Save then writes the uncorrected bytes back, and "Ceate new image" undoes the correction. The corrected picture should be the one shown, saved, and copied into a new image.

Today LoadBmp reads the file and sets m_render.kind to 0, so the file's bitmap stays the display until the next render. Only after that does it call DarkFlatCorrection, which may change the planes (m_anPix). The measured data is corrected, but the display still holds the file's original bytes. Save writes the display back, and "Ceate new image" rebuilds the planes from it. So the correction is lost, or written out uncorrected, even though Save As already writes the corrected planes. I want the display rebuilt from the corrected planes whenever a correction actually happened.

DarkFlatCorrection should return bool, true only when a dark or flat was taken off the planes. Then LoadBmp calls RenderByDepth only in that case. An uncorrected BMP keeps showing its exact bytes, with no needless re-render. The other callers of DarkFlatCorrection still need a look, because the return type changes. The dark step must still add no display offset. The test should check, for both darks and flats, that Save and Save As both write pixels matching the planes, and that after "Ceate new image" m_anPix still holds the corrected value.